Checking which of a set of names a project's scripts declare at top level is far too slow on long scripts with many top-level declarations. Every listed script is also compiled, even when it never mentions any of the names asked about, and the background pre-parse of a project's scripts compiles all of them. The answers must stay exactly what one compile of the whole script gives, including for strict code, clashing declarations and scripts that do not compile. The cost should grow with the script's length rather than faster, and scripts that cannot declare any asked name should not be parsed.

Right now `Parser::declarations` compiles the whole text once with `JS_Eval` in compile-only mode and collects every global name through `JS_ForEachGlobalDeclaration`, marking a name lexical if any of its declarations is. QuickJS keeps each global name in a list it searches, so one compile of n top-level declarations costs n squared. A generated or concatenated script with thousands of `var`s is where this hurts. On top of that, `declaredAtTopLevel` and `scriptsDeclaring` parse every script as soon as `asked` is non-empty, and `parseProjectScripts` warms the cache with every script with no names at all.

My first fix is to compile in pieces of bounded size, about 32 KB, cut between top-level statements, and merge what each piece declares. For the cuts I want to use `cutAtStatements` over a string view. It reports whether its cuts are usable, and I still need to check how it treats templates, comments and regex literals. Splitting only works if the pieces really add up to the whole, so `inPieces` gives up and returns false in several cases: the cuts are not usable or there are none, any piece fails to compile, or a name appears in two pieces and either declaration is lexical, because the whole compile would refuse that. Two `var`s, or a function and a `var`, merge fine. When it gives up, I clear the partial result and fall back to compiling the whole text, so `declarations` still answers from one compile when it has to. I am not building a full JS scanner or caching by statement, because the whole compile already decides the hard cases.

Strictness is the subtle edge case. A piece taken from the middle of a strict script would be compiled as sloppy code and could accept `with`. If the first 32 bytes, trimmed, start with a double- or single-quoted "use strict", I prefix every piece after the first with `'use strict';`. The first piece already carries the directive. The extra prefix does not affect which names are declared.

The second fix is a cheap filter, `mayDeclare`. It scans the UTF-8 text for whole words made of ASCII letters, digits, `_`, `$` or any byte at or above 0x80, and checks them against the asked names as byte arrays. Any `\u` in the text forces a parse, since an identifier written with escapes cannot be matched textually. Non-ASCII bytes counting as word bytes means a longer identifier with such a byte is never mistaken for a bare name. An empty name set returns false, which replaces the old `asked.isEmpty()` checks. `scriptsDeclaring` still adds every script to `read` before filtering, so what it reports as read does not change.

`parseProjectScripts` has to take the names so its pre-parse can use the same filter. It now builds a `Parser` on the pool thread to narrow them with `declarable`, and it returns early when there are no names or the parser fails. Every caller needs updating to the new signature. The declarations cached through `memory().of` are the same as before, just computed more cheaply.

Tests should pin the hard cases against the whole compile. Declarations spread across many pieces should be found. A function and a `var` with the same name merge. A `let` repeated later as a `var` gives nothing. A class and a function with the same name are taken, as the whole compile takes them. A strict script with a later `with` gives nothing. A template spanning a `;` line must still find the class after it. An unterminated class gives nothing. Separately, the parse counter must not move for a script that only holds `PlayerX` when `Player` is asked, while `Pl\u0061yer` is parsed and found.